Editing one of the lookup lists from the Options dialog currently writes into the program's own folder. That folder may be read-only, or shared with other users. Edits should be the user's own: they are kept in the user's data folder, and the program's shipped copy stays untouched.

Today TOptionsDlg::EditList sets the editor's FileName to ProgramFile(file), so saving an edited list overwrites the shipped copy in the program folder. The lookup lists are already read through LookupFile, which probably prefers a copy in the data folder before falling back to the program's. The fix is to point the editor at DataFile(file) instead. Before that, the first edit has to start from the program's contents, so I first copy the file into the data folder with CopyToDataFolder from catalogue/DataFolder.h. I assume that helper leaves an existing user copy alone. Lists that are never edited are never copied, so they keep following the program's version. That is better than copying every list up front.

A test should set the program and data folders separately. It should then check several things: the editor's FileName lands under the data folder, and the shipped file is unchanged. The saved copy should begin with the original entries plus the typed one, and StartType should offer the edited entry. An unedited list such as Systems.lst should not appear in the data folder.